Transcoding a str to UTF-8 copies its code points out in very large chunks, so the scratch copy for a big page can reach several MiB. That copy spills out of the processor's cache and costs memory bandwidth. Transcoding should stay cache-friendly for large strs.

Today kTranscodeStep is 1 << 20 code points. The comment explains the intent: nearly every page is transcoded in a single step, and the scratch buffer is capped at 4 MiB for larger ones. The trouble is that the copy is UCS-4. At four bytes per code point, most strs produce a copy four times their own size. A copy that large is written out to memory and then read back in before it becomes UTF-8, so we pay for three big streams through memory when only the str and the output bytes need to go there.

I'm shrinking the step to 1 << 14 code points, which is 64 KiB of UCS-4 per step. Each chunk should then stay in cache between being copied and being encoded. Pages longer than 1 << 14 code points now take several steps instead of one. The per-step loop overhead is probably minor, but the stepping loop still needs a look to confirm that step boundaries and the lone-surrogate error path behave the same when a str spans many steps. Tests should cover strs longer than one step, with a multi-byte character right at a step boundary and a surrogate in a later step.